When a grid row is taller than a page and is split across pages, its word-wrapped plain text and its HTML text do not print part by part. Each page should print only the lines that belong to its part, so that every line appears exactly once, whole, and in the same place it would hold in the unsplit row.

The print pass draws wrapped plain text with a single canvas.DrawText call using DT_WORDBREAK, and that call sets every line of the cell at once. A row part has no way to pick out its own lines, so a band that cuts through the row cannot choose which lines to print. To fix this I need the canvas to give back the lines exactly as DrawText would break them. I will turn CRLF and lone CR into LF, then break between words with the same metrics DrawText uses: the tenths metrics under MM_LOMETRIC and the ordinary metrics otherwise. From that, DrawPlainText can take the run of lines whose middles fall in the band and move room.Top down past the skipped lines. If I wrote a separate splitter in the print code instead, it could drift from how DrawText breaks lines, so the breaking has to stay in the canvas.

HTML text needs the same treatment. The renderer should skip any line whose middle lies outside the shown device range, and it should report line spans so PagePart can end a page between lines. I test by the middle rather than the top so that a line sitting on the band edge prints once. Tests should check three things: CRLF and lone CR both break lines, a long paragraph wraps identically in WrappedLines and in DrawText, and a row split over two pages prints every line once.